The archive writer currently accepts entry names that the extractor would refuse. These include absolute names starting with "/" and names that climb out of the extraction root through a ".." component, such as "..", "../a.log" or "logs/../../a.log". The result is an archive we write ourselves but cannot read back cleanly. Such names should be refused up front with an invalid-entry-path error, before any byte is written. Cancellation is also only tested from inside the add itself. We want coverage showing that a cancel issued from another thread also stops the add and leaves the archive unchanged.

Today checkedEntryName rejects an empty path, a name longer than kLongestName, an embedded NUL, or malformed UTF-8, and it throws ArchiveError with Kind::invalidEntryPath. It never looks at the structure of the path, so "/etc/passwd" or "logs/../../a.log" passes. I plan to move the whole check into a small predicate, isWritableName, that also rejects a leading '/' and any path component exactly equal to "..". I walk the components by splitting on '/' and compare each one against "..", checking the last component as well. Comparing whole components is the point: a name like "a..b" or "..x" stays legal. Directory names get their trailing '/' appended before the check, which leaves an empty final component and not "..". A directory named ".." therefore still fails on its "..", because that component comes before the slash.

For the tests, InputsThatCannotBeWrittenAreRefusedBeforeAnyByte gets a loop over "/etc/passwd", "..", "../a.log" and "logs/../../a.log". Each must raise invalidEntryPath through the same add helper as the other cases.

I also want a cross-thread cancellation test. The Progress observer fires once completedUnitCount is positive and the progress is not yet cancelled. At that point it signals an Event and blocks until a second thread has called progress->cancel() and signalled back. The add runs on a 1 MiB deflate payload with a 16384 buffer, so it should have more pieces left to process. It must then throw cancelledOperation, and the archive bytes must match what they were before. The test needs <thread>. Separately, BufferedFile probably needs to treat empty reads and writes as no-ops, so that zero-length spans don't trigger a mode switch.